Callers of the key-value store cannot ask for a single batch to be durable on disk when the store is opened without sync. Some writes, such as checkpoints, need that guarantee without slowing every other write. Both the LevelDB and SQLite backends need this. It must also cover every write that completed before the durable batch.

Today Batch on the LevelDB backend always uses the store-wide sync_ flag. The SQLite backend runs its transaction with whatever PRAGMA synchronous the pooled connection has. Neither lets a caller force one batch to be durable. I want a new pure virtual on DB, SyncBatch, with the same semantics as Batch. For LevelDB I fold Batch into a private write helper that takes sync as a parameter, so a synced write flushes the log, and that log holds every earlier write as well. For SQLite I first split the transaction body out of Batch into batchOn, which runs on a leased connection. SyncBatch then reads the connection's current synchronous value through a small queryInt helper, sets it to FULL, runs batchOn, and restores the old value. Setting FULL per call is better than leaving the pool at FULL, because FULL would slow every write.

Edge cases: empty puts and dels return early, just as Batch does. A failed restore must still be reported, but an error from the batch itself takes priority. Restoring the setting matters because the connection goes back to the pool. The contract test should run the batch scenario through both Batch and SyncBatch and check they behave the same. Between iterations it should clear b, c and d so the second pass starts clean.